Closing the IIF editor window asks the wrong questions. A formula that was typed but never saved to a file is lost without any warning. A formula changed since its file gets only a "quit without saving?" yes/no, with no way to save from there. Whenever a tree is attached, a second question about the tree's text is always asked, even when nothing is pending, so closing can mean two dialogs in a row. Closing should ask at most one question, only when work would be lost, and should offer to save, discard or cancel, like other editors.

Today `closeEvent` first calls `mayLeaveFile`. That function returns true straight away when `m_filePath` is empty or `formulaChangedSinceFile()` is false. Otherwise it shows a YesNo "Quitter sans les enregistrer ?" box. After that, if `m_master` is set, `closeEvent` always asks the YesNo question about leaving without getting the text back from the tree. It asks this whether or not anything is dirty. So an unsaved new formula slips through silently, a changed file can only be abandoned or kept open and never saved, and a changed file with a tree brings up two dialogs in a row.

I plan to replace `mayLeaveFile` with one `mayClose` that decides which single question applies. If the formula changed since its file, or was never saved, it shows a SaveDiscardCancel box. The wording depends on whether there is a path. Discard closes, Cancel keeps the window, and Save runs a new `saveBeforeClosing`. If the formula is saved but an edit is open (`m_etat == EtatEdition`) and `m_master->CtlIsDirty()` is true, it asks the existing tree question instead. Otherwise it asks nothing. I keep the tree question's text and title as they are. `closeEvent` then only calls `mayClose` and drops its own question before `RemoveAll`. The header swaps the declaration.

Saving from close has to write what the user sees. So when a dirty edit is open, I first run `commandEnregistrer` (the "Valider" step) through `runGuarded`. If the state is still EtatEdition afterwards, the edit was refused and the window stays open. Then I run `commandEnregistrerFichier` and report success only if `formulaChangedSinceFile()` is false afterwards. That covers the case where the name dialog for a never-saved formula is dismissed without a name, probably, as well as a failed write. I reuse the existing commands rather than writing a separate save path, so encoding and failure messages stay consistent.

A data-driven test should pin down, for each situation, which questions are asked (button set and exact text), whether the window closes, and what ends up on disk. The cases are: nothing typed, typed-never-saved with each of the three answers, Save with no name given, an opened file unchanged, a changed file saved, a pending tree edit answered No or Yes, and a changed file with an open edit, where Save must give the edit back before writing.